The assessment tool has three problems today. First, when a scatter option gets a bad value in the form "--arrest-sd -1", the error names the wrong argument: it quotes the value instead of the option. Second, the composition scatter accepts any positive value, including ones as wide as half the mole-fraction range or wider, and those say nothing about where a boundary lies. Third, after a fit the user sees only chi-square before and after, with no judgement of whether the fit is acceptable. I want correct option names in errors, a sensible upper limit on composition scatter, and a goodness-of-fit verdict in both the report and the console. Warnings should show even with --quiet.

The option loop passes nullptr as getopt_long's longindex. To name the offending option it uses argv[optind - 1]. That word is the option only when the value is attached. When the value comes as a separate word, as in "--arrest-sd -1", argv[optind - 1] is the value itself, so the message reads like "-1 takes a standard deviation above 0". I will pass &index and build the name from options[index].name with "--" in front. This gives the table's spelling in every form, which is more reliable than checking argv for '='. I am fairly sure these scatter options have no short forms, since they are matched by code range, so index should always be set for them. I should still check COMMON_SHORT_OPTIONS to be sure.

For the composition scatter, positive() already requires the value to be above 0. I will add a check that rejects anything not at most 0.5. I write it as !(value <= 0.5) so that NaN is rejected too, in case positive() lets it through. The other scatters are not mole fractions, so they keep only the positive check.

Judging the fit needs the samples, the points, the scatter and the assessment. So judgeFit runs after assessModel and before the report is formatted. formatAssessment gains a GoodnessOfFit parameter, and its callers must change, the report test among them. On the console, goodnessLine goes to stdout after the chi-square line. fitWarning may return several lines joined by '\n'. I will split them and prefix each with PROGRAM on stderr. The split loop depends on every line, the last included, ending in '\n'. If the last line has no newline, find returns npos, end + 1 wraps to 0, and the loop never ends. I need to make sure fitWarning always ends with a newline, or change the loop. These warnings are printed whatever --quiet says, because they concern the result.

Tests should check three things: "--composition-sd 0.6" is rejected and 0.5 is accepted, and the message for a separate negative value names the option. formatAssessment with goodness still reports the coefficients, which the existing report test covers once it is updated.